The UTF-8 helpers file does not follow the project's style rules. The constant for the U+FFFD replacement character uses camel case with a leading k, while other constants are moving to lower snake case with a k_ prefix. Several `if` statements and `for` loops also have single-statement bodies with no braces, some on the same line as the condition. The file should follow the same naming and brace conventions as the rest of the codebase. Nothing it does may change: validation, lossy conversion, scalar decoding, whitespace splitting and trimming must all behave exactly as they do now.

This file holds the UTF-8 utilities built on ICU's U8_NEXT. `next_scalar` decodes one code point at index `i` and advances it. When U8_NEXT reports a negative value for an ill-formed subpart, it returns the replacement constant, currently named `kReplacement` with value 0xFFFD. `is_valid_utf8` returns false at the first negative value. `utf8_to_scalars` and `utf8_lossy` loop over `next_scalar`, and `utf8_lossy` returns the input unchanged when it is already valid. `split_unicode_whitespace` and `trim_unicode_whitespace` track byte offsets around whitespace scalars. The logic is fine. The problem is style: the constant's name and the unbraced one-line bodies do not match the conventions being applied across the project.

The renames in the other files show the convention: `kBase64Alphabet` becomes `k_base64_alphabet`, `kConsonants` becomes `k_consonants`. So `kReplacement` becomes `k_replacement`. It sits in an anonymous namespace and its only use here is the ternary in `next_scalar`. Because of internal linkage, nothing outside this translation unit can refer to it, so the rename is purely local. I keep it `constexpr char32_t` with the same value.

For braces, I wrap every single-statement `if` and `for` body in braces. There are eight places: the early `return false` in `is_valid_utf8`, the loop bodies in `utf8_to_scalars` and `utf8_lossy`, the valid-input shortcut in `utf8_lossy`, the two `pieces.push_back` guards in `split_unicode_whitespace`, and the `first = at` assignment and empty return in `trim_unicode_whitespace`. The `for` in `utf8_lossy` currently puts its body on the next line without braces. That is the form most likely to be broken by a careless edit, so it matters most. I only add braces around the existing statement, not doubled braces, and I leave the loop headers, casts and conditions as they are.

I am not touching behaviour. The loops still cast `text.size()` to `std::int32_t` each iteration, `utf8_lossy` still reserves `bytes.size() + 8`, and the trim still returns an empty view when no non-whitespace scalar is found. Edge cases stay as they are: empty input, input that is all whitespace, truncated multi-byte sequences replaced by a single U+FFFD per maximal ill-formed subpart, and trailing pieces after the last whitespace. Sibling test and generator files get the same treatment, and any other file using the old naming still needs a look.

No new tests are needed, because the change is meant to be neutral. The existing tests that exercise `trim_unicode_whitespace` and `append_utf8` through the company-similarity checks should pass unchanged. If coverage is thin, useful cases to pin down are: `utf8_lossy` on a lone continuation byte yields the three-byte encoding of U+FFFD, and `split_unicode_whitespace` on text with leading and trailing whitespace gives only the inner pieces.